When any corner of a box lies on the eye's side of the near plane, the pixel rectangle computed for a set of boxes falls back to the entire target. This happens whenever a large box straddles the near plane, for example when the eye is close to or inside the geometry. Everything downstream that relies on the rectangle then works over the full target and gains nothing from it. I want the rectangle to cover only the part of the target where the boxes can actually appear, even when they cross the near plane. A box that reaches past the far plane should still report failure as it does now.

Today `rectOfBoxes` builds the clip matrix and transforms each of the eight corners of every box into clip space. It returns false as soon as a corner is not strictly in front of the far plane. A corner with z greater than −w and positive w is divided through and widens the low/high bounds in device coordinates. Any other corner sets `anywhere`, and that forces the result to the whole target. So one corner just behind the near plane throws away all the information from the corners in front of it, and from the rest of the box.

What is visible of a box that crosses the near plane is its in-front corners plus the points where its edges cut that plane. The projection is linear in homogeneous coordinates, so I can find those points by interpolating in clip space along each edge. I don't need to go back to eye space. I keep the eight clip-space corners per box and record z + w for each as a signed distance beyond the near plane. For every one of the twelve edges whose endpoints have opposite signs, I interpolate at t = d_from / (d_from − d_to). That gives a point on the plane with z = −w, and after the w check it can be divided and fed to the same min/max update as an ordinary corner. To enumerate the edges, I pair each corner with the corner that sets one more coordinate bit, skipping bits the corner already has. I factor the bound update into a small lambda so corners and crossings share it.

I considered clipping the whole box as a polygon, but that is heavier than needed. The extreme x and y of the visible part of a convex box are always reached either at a visible corner or on the near-plane cut. The near-plane cut is the convex hull of the edge crossings, so projecting corners and crossings together gives the right bounds.

Edge cases need care. A corner exactly on the near plane now counts as seen, since I test z + w ≥ 0 rather than strictly greater. It must still have positive w so the divide is sound, and a crossing likewise needs positive w before it is used. The far-plane test stays first and still returns false. If nothing at all lands in front of the near plane, or the bounds come out empty, the resulting rectangle is degenerate (right not past left, or top not past bottom). In that case I fall back to the whole target rather than returning an empty or inverted rectangle. That keeps the old conservative answer where there is no better one. The one-pixel margin and the clamping to [0, size] in `pixel` stay as they are.

Callers still get a `PixelRect` and a bool, so they probably need no change, but it is worth checking whether any of them assumed a full-target result whenever the near plane was crossed. A test should place a box that straddles the near plane off to one side of the view and check that the rectangle is strictly smaller than the target and covers the projected crossing. A box wholly in front should produce the same rectangle as before. A box past the far plane should still return false. A box entirely behind the eye should yield the full target.